The language-pack start-up check in the text layer reaches into the launcher application object for the launcher folder. It also needs a separate ProductSettings object just to validate the stored language. This ties the text code to the app core and makes callers and tests set up global state. Callers should pass the launcher folder in. Language validation should live with the language list, which already holds the settings. Behaviour at start-up must stay the same.

Today CheckLanguagePacks has two forms. The parameterless one pulls TheApp().launcherDir, TheFileSystem(), TheProductSettings(), TheLanguageList() and TheStringManager() and forwards them. The full form calls settings.ValidateLanguage(languages) after a successful Scan. That is the only reason a ProductSettings is threaded through, and TheApp().launcherDir is the only reason this file includes the core LauncherApp header. A LanguageList is already built around a settings object and exposes ReselectFromSettings. So the validation can become a LanguageList member that works through settings_: keep the stored language if Contains finds it, else use the machine language if it is installed, else use DefaultName(). It then writes the choice back with SetLanguage and reselects. That lets me drop the settings parameter altogether. I could instead keep passing settings and just move the include, but the list and its own settings could then disagree.

I will return early when Count() is zero, although Scan returning 0 already exits before validation. Name matching in Contains is exact, case included, unlike IndexOfName. I should keep that in mind rather than change it. The process-wide form takes launcherDir. Its callers in the run-launcher start-up and the install-path fallback pass TheApp().launcherDir, and the tests call the four-argument form. A test should check that a stored language that is not installed falls back to the machine language, or to the default, and that the choice is persisted.